AddVerzameling has changed. It no longer returns a bare int that is −1 on failure. It now returns a result that holds either the new vzmID or the failure that was reported. The collection wizard's Ok path still expects an int, so it has to keep working with the new return. A failed insert must still leave the wizard with no collection.

Today TCollectionWizard::Ok assigns AddVerzameling's return straight to aID whenever a free random code has been found. That works only because the function used to signal failure with −1. AddVerzameling now returns Result<int>, carrying the Status from WriteUnit, from the INSERT, or from the commit, so a plain assignment no longer fits. It also hides the difference between a real ID and a failure.

I'll keep the wizard's contract exactly as it is: aID is still −1 when nothing was added. So I take *added when added.ok() and −1 otherwise. I won't show the status again, because AddVerzameling has already reported it through port, and a second report would duplicate the message. A comment will say that the failure was reported and the wizard continues without a collection. When no code is found, aID is left untouched, as before. A test should check that a failed insert leaves aID at −1 and that a successful one yields the counter's next vzmID.